Uploading a folder with many small files is slow. The transfer engine runs at most five jobs at a time. A file of one block spends most of its time waiting for its commit to reach the disk, so five slots leave the link and the disk idle. Small files, meaning at most one block in size, should be allowed to run beyond the five, up to a wider cap. Jobs must still start in the order they were added, so a large file that cannot start yet holds back the small ones queued behind it. Every upload must still finish with the right content.

Today `schedule()` walks `m_jobs` in adding order. It stops once `runningCount()` reaches `kMaxRunning`, which is 5, and starts each waiting job it meets before then. `resumeJob` has the same check before it relaunches a paused or errored job. The thread pool is sized at twice `kMaxRunning`. Each job's cost is not its bytes. It is mostly the wait for its commit to be flushed, and commits that wait together can share one flush. A cap of five therefore starves throughput for many small files.

I'll add a second, wider constant, `kMaxRunningSmall`, set to 32, and a static `hasRoom(job, running)`. Any job may start below `kMaxRunning`. Between the two limits, only a job whose known size is from 0 up to `CloudService::kBlockSize` may start. I could have skipped over large jobs to reach small ones further back. I'd rather keep adding order strict: when `hasRoom` refuses a waiting job, the loop breaks. That way a big file is never starved by a stream of small ones behind it. The outer stop moves to `kMaxRunningSmall`, `resumeJob` uses `hasRoom`, and the pool grows to twice `kMaxRunningSmall` so the extra jobs get threads.

There are edge cases. A size of exactly one block counts as small, and one byte more does not. A negative (unknown) size counts as big. Upload work should also stop spawning `kParallelBlocks` lanes for a file with a single block to send, or 32 small jobs would spin up far too many helper threads. And for a file of at most one block, the file hash is simply its block's hash, or the empty hash, so it can be set up front.

The test holds PutBlock and queues two big files (big0 at three blocks, big1 at one block plus a byte), then `kMaxRunningSmall + 3` small ones, the first exactly one block. After those come a big file and one last small file. Exactly `kMaxRunningSmall` jobs should be running, big1 and s0 among them. The last small file in the run, big2, and s_last should all still be waiting. After release, every job finishes and every cloud file matches its source bytes.